A registry export writes string values that have to fall back to hex (hex(2), hex(7) and so on) as the raw 1252 bytes the 8-bit functions stored. Regedit and hive files keep those values as UTF-16LE, so the export disagrees with regedit, and reading such a file back probably gets the data wrong. The hex lines should show the wide form and wrap at regedit's column, counted in characters rather than bytes. Separately, a read-only lock on a hive whose folder doesn't exist should not create the folder or a lock file.

Today the hive store converts string data privately. DataToHive widens each 1252 byte to UTF-16LE, and DataFromHive narrows the wide data back, writing '?' for any character 1252 lacks and passing odd-length data through unchanged. The UTF-8 helpers AppendUtf8 and NextUtf8 are also private to that file. The export tool has its own Utf16ToUtf8, which repeats the UTF-8 encoding by hand. AppendHex prints value.data exactly as stored. It also measures line width in bytes, so a key or value name with accented letters wraps early.

I'll move the conversions into the hive header as WideStringData and NarrowStringData, taking the value type and a byte vector. I'll also expose AppendUtf8 and NextUtf8 there. That way the hive store, the export and the import share one definition and can't drift. Non-string types pass through untouched. Odd-length wide data passes through too, because no narrowing of it could be reversed exactly. The export wraps its hex in WideStringData. Wrapping counts characters by skipping UTF-8 continuation bytes. The line breaks after the comma that takes it past 75 columns and continues indented by two spaces. The import side of hex(t) still needs checking: it should call NarrowStringData.

The HiveLock comment changes as well. An exclusive lock creates the lock file and its folder. A shared lock on a hive whose folder is missing takes no lock, since there is nothing to read and a read should leave nothing behind. The implementation has to match this. Tests should cover a round trip of hex(2) text containing a non-ASCII 1252 character, wrapping with an accented name, odd-length data, and a shared lock on a missing folder creating nothing.